Moving the equaliser's filter state in and out of its lane layout costs too much per render block. Writing state back from the lanes runs a scalar classification for every lane and every field, and the loop that pads unused lanes runs a different length each time, depending on how many bands are active. I want both directions to be cheap enough for the compiler to vectorise. The values kept must not change at all: the same float rounding, subnormal flushing and clearing of non-finite state, in any floating-point mode the host happens to set.

Today loadLanes zeroes every lane from 2·activeCount up to kEqLaneCount. It then fills lanes band by band, and lanes of passed-over bands are left to that early padding. storeLanes walks the bands and, for each channel's lane, calls store once, and a second time for active bands. The first call takes the four analyser values. The second builds a SectionState from four Pairs and stores the section state for active bands; inactive bands get keepIdentityState instead. Each store call rounds to float, flushes subnormals, and clears all four values if any of them is not finite. Done lane by lane through lanes.band[j], this work cannot be vectorised.

The padding loop has a bound that depends on the data, so the compiler has to emit a per-lane loop. I will pad with a fixed range instead, from kEqUsedLanes to kEqLaneCount. The lanes of a passed-over band I will zero in the branch where that band's coefficients would otherwise be loaded. A small zeroSection lambda keeps the two paths identical. The result should match the old layout, since those lanes were zeroed before as well. The change only moves which code writes the zeros. I should still confirm that every lane below kEqUsedLanes is written on some path.

For storing, I will classify all used lanes at once, before the scatter. A templated keepLanes takes four field arrays. For each lane it converts the four values to float, checks that all four are finite with fabs(v) <= FLT_MAX, and flags each subnormal as fabs(v) < FLT_MIN and v != 0. It writes the value, or 0 when any of the four is non-finite or that value is subnormal, into a 4×kEqLaneCount aligned array. Written with bitwise & on bools and no early exits, the loop body is branch-free and fixed in length. The scatter loop then only copies from the analysers and sections arrays into each EqBandFilter. I could instead inline store into the existing loop, but the indirection through lanes.band and the per-lane branching would still block vectorisation. That is why the classification happens in lane order first.

The main risk is diverging from store. NaN fails the <= comparison, so it clears the group, as intended. A double that is finite but overflows to infinity when rounded to float is caught, because the check runs on the float value. Under flush-to-zero or denormals-are-zero, the conversion and the comparisons behave differently from the default mode. To get the same values in every mode, I must use the same comparisons store's classification uses, not bit tests or fpclassify. I will check store again to confirm it classifies that way. Lanes of inactive bands also go through keepLanes, but their section results are ignored, because keepIdentityState still handles them.

Nothing else in this file needs to change. The neighbouring work on mixPairs dispatch and on skipping updateEqualiser when its inputs are unchanged is separate speed work. It does not depend on this.

A test should drive storeLanes with lane values including NaN, ±inf, doubles just above FLT_MAX, float subnormals, negative zero and ordinary values. It should compare every EqBandFilter field against what per-lane store produces, with the default floating-point mode and again with FTZ/DAZ set. It should also check that loadLanes leaves lanes of passed-over bands and lanes past kEqUsedLanes at zero when different subsets of bands are active.